The unzip benchmark (our extractor against bsdtar -xf) can only be run one way: it always builds a 640 MiB archive and times three alternated rounds. Its header comment wrongly says 500 MB. It cannot be run quickly as a smoke check, and its sample count cannot be changed. It reports a hand-picked median, unlike the other benchmarks, and says nothing about the machine's load. It never checks that extraction produced the right file. The archive also does not look like a real module's archive. I want it aligned with the other benchmarks, runnable in a quick mode, and honest about what it measures.

Today main takes no arguments. It writes 40 files of 16u << 20 bytes each, packs them into grande.zip as "pasta/moduloN.exe", and deletes the sources. It then alternates bsdtar and DescompactaArquivo three times, each into a freshly emptied destino. It sorts both vectors and prints index 1 as the "median of 3" with a single speed ratio tb[1] / tn[1]. 40 × 16 MiB is 640 MiB, so the comment's 500 MB is simply stale, and printing "%.0f MB" hides that the unit is really MiB.

The other benchmarks (the catalog one, the store one, the HTTP download one) are moving onto a shared helper in medidas.h: options read from argc/argv, a sample series, per-sample ratios, a summary printer, and a machine/load report. This one should do the same. The same flags and the same output shape then work everywhere, and a quick mode lets CI or a developer run it in seconds. I take opcoes and Carga() before anything else, so the load figure describes the machine before the benchmark starts loading it. In quick mode I use 4 entries of 256u << 10 bytes; otherwise the 40 × 16 MiB stays as before. The loop count becomes opcoes.amostras instead of the literal 3.

Instead of sorting and indexing by hand, I record each timing in a bench::Serie. The ratio goes through bench::Razoes(tb, tn), which divides bsdtar's time by ours sample by sample. With times, that is our speed over bsdtar's, which matches the stated goal of at least 0.9. Pairing per sample keeps the alternation meaningful, because a busy spell hits both sides of one pair. Taking one median of each side would decouple them. This also removes the old implicit assumption that there are exactly three samples.

The entry names change to "grande/moduloN.exe". A module's archive is named after its row and holds its files in the module's own folder, so the extracted tree now has the same shape the updater sees. After the loop I check that destino/grande/modulo0.exe has exactly tamanho bytes, and return 1 otherwise. The inner loop runs bsdtar first and ours second, so the tree left on disk is ours. The check therefore verifies our extractor, not bsdtar's, and a benchmark that "wins" by writing nothing fails loudly. One edge needs a look: if amostras could be zero, destino would never be created and file_size would throw. Probably LeOpcoes enforces at least one sample, and I should confirm that.

The summary line now prints the size as "%.1f MiB", so the small quick-mode archive does not round to 0. It also prints the sample count. I drop the local sorting and the old two-line report. The algorithm include probably stays for EscreveDados or Segundos, and I still need to check that before removing it. I add cstddef and string for the new locals.

For testing, the quick mode should run end to end and exit 0 when extraction is correct. If the first module's extracted size differs, it should exit nonzero. The printed ratio series should read as our speed over bsdtar's, above 1 when we are faster. The output should be formatted like the catalog and store benchmarks, with the machine line last.